Our benchmark and test programs run with the account's real home directory, so settings written into Documents, GLib theme lookups, and anything else they start can reach the developer's own files. Each run should get a home of its own and leave the account's untouched.

At the moment this benchmark's main goes straight to HeapTuning::mergeFreedBlocksAtOnce and then takeSetupShapeArguments, and whatever runs after that resolves paths against the process's home. TemporaryHome is already included, but it probably covers only the pieces that ask for it. Anything that reads the environment directly, such as JUCE's desktop start or GLib, is not covered. The window test's comment gives the concrete cases: the models write settings into Documents, and JUCE asks GLib for the theme.

I want a single RAII object, ProcessHome, declared as the first line of main, before the heap tuning and argument parsing, so that nothing at all runs against the real home. It stays alive for the whole of main. I am adding it the same way to every benchmark and to the gtest main, not patching each place that writes, because that covers code I do not control. Whether ProcessHome cleans up its directory on exit, and how it works alongside TemporaryHome, still needs a look. A check that the account's home stays unchanged after a run would pin the behaviour down.